Three lateral-navigation problems show up when the crew flies in HDG with NAV armed. A fly-by fix can sequence at the turn lead while the aircraft is still in HDG flying straight along the leg. NAV pressed there then arms for the next leg's path, which the aircraft is flying away from. If the aircraft passes a path's end too far off to sequence, the cross-track and distance to go freeze, so an armed NAV never sees the aircraft come back to the path. And the "no progress" warning never fires while NAV is only armed. The crew should get that warning when an armed NAV is not going to capture.

`LnavFrame::anticipateTurn` decides whether the active fix sequences early, inside the lead of the drawn turn. It checks fly-over, leg type, holding, climbs, the shape of the path's end and whether a next leg exists, but not whether LNAV is actually flying. In HDG on the leg's track the aircraft just keeps going straight. The fix still sequences a lead early, and if the crew presses NAV at that point it arms against the next leg, whose path the aircraft is leaving behind. Anticipation only makes sense for the mode that flies the turn, so I'm adding `!host.lnavEngaged()` to the early return. In HDG the fix then sequences on normal passage. A test case with `engaged = false` inside the lead should show no sequencing and no passed fix.

The second problem is in `steerPathLeg`. When `segmentIndex` runs past the last piece it calls `sequence()` and returns. If the aircraft is too far off the path for sequencing to happen, the leg stays active, but the return skips `setFixValues` and the rest of the steering. Cross-track and distance to go then stay at their last values for as long as the aircraft is out there (the new comment puts that at 15 minutes). An armed NAV reads those values, so it never sees the aircraft closing. My fix is to note the active leg before `sequence()`. If the leg really advanced, or the path is empty, I return as before. Otherwise I clamp `segmentIndex` to the last piece and fall through, so the leg is measured on its final piece again. The empty-path check matters because `size() - 1` would wrap otherwise.

Third, `Lnav::watchProgress` resets itself whenever LNAV isn't engaged. So a heading that crossed the path far off, with NAV armed, waited forever with no message. Widening the gate to engaged-or-armed is the obvious part, but on its own it lets through two false kinds of "progress". The first comes from flying away past the path's end: the along-track miles on the last piece keep growing, so the aircraft looks like it is advancing while it leaves the route for good. I'll count along-track steps only while `off` stays within `kAlongBesidePathNm` (half a mile) of the nearest the aircraft has come to the path. Genuine flying along the path stays near that nearest value. Flying away diverges from it.

The second false progress comes from flying along beside the path just outside the capture's quarter mile. The along-track miles there look like honest progress, yet NAV never captures. With NAV armed and within `kArmedBesidePathNm` (one mile), I force `advanced` to false, so only capturing counts. I considered just tightening the along-track rule. But the beside-the-path case really is near the nearest cross-track, so that rule can't catch it. It needs a condition tied to the armed mode.

Edge cases: the new-nearest-to-fix and new-nearest-to-path checks still count as progress for an armed NAV more than a mile out. So the "closing on the leg from the north" case, run armed, must still not warn. In LNAV engaged, the half-mile along-track rule could in principle hold back progress after a large excursion. The new nearest-off-path and new nearest-to-fix checks should still advance in that case, but it deserves a look. The host interface needs `lnavArmed()`, and the test host fakes it with an `armed` flag.

Tests should pin down three things with NAV armed: flying away past the leg's end far off warns, flying along half a mile beside the leg warns, and closing on the leg does not. At flight level, a scenario should turn 30 degrees off in HDG, come back to the course with NAV armed, and fly three minutes beside the path. The flight monitor should flag that the armed NAV never captured. New crew actions for heading far off with NAV armed, and for NAV pressed inside a turn's lead, should exercise both paths in random flights.